Three benchmark programs (the physics step, the audio update and the render frame) each carry their own copy of a global operator new/delete replacement and allocation counter. The copies have drifted apart. The render one uses an atomic counter and also covers the array forms. The physics and audio ones use a plain counter, and the physics one also counts Bullet's allocator hooks. I want one shared way to count heap allocations that every benchmark uses, so the per-frame and per-step allocation figures mean the same thing everywhere and a fix to the counting lands in one place.

Right now this physics benchmark defines a file-local `allocations` counter. It bumps that counter in `countedBulletAlloc` and in its own replacement `operator new`, which falls back to `std::malloc` (size 0 becomes 1) and throws `std::bad_alloc` on failure. It also has out-of-line sized and unsized `operator delete` that call `free`, kept `noinline` so GCC does not flag a new/free mismatch. The audio benchmark has a near-identical copy. The render benchmark has a third copy with a `std::atomic<long>` counter plus the array new/delete forms, because it counts the driver's C++ allocations too. Three replacements of a process-wide operator is the real smell. They differ in thread safety and in coverage for no good reason.

I'll move the replacement into one shared `bench/AllocationCount.h`. It exposes `countAllocation()` for custom hooks like Bullet's and `heapAllocations()` to read the total. Each benchmark then drops its `<new>` and `<atomic>` includes and its own operators. I am not keeping a per-file counter with a shared header around it, because the replacement operators must exist exactly once per program anyway. How the header supplies them without duplicate definitions still needs a look. The shared counter should probably be atomic, since PhysX and the GL driver may allocate off the main thread. It should also keep the array forms and the `noinline` deletes. The render code compares against `long` and the others against `size_t`, so the return type of `heapAllocations()` has to subtract cleanly for both.

Here the build delta stays around only to show the counter works. The per-step figure after `warmUp` is the number that matters. A check should pin down that the build count is nonzero, that Bullet allocations still land in the same total, and that a steady step reports the same allocation count as before.